Several test files each define their own fake print sink, with slightly different counters, hooks, job-name capture and return messages. I want one shared fake sink that every test uses, so print behaviour in tests is the same everywhere and the copies stop drifting apart.

Today this test file defines its own RecordingSink with a `prints` counter, a `lastOps` vector, and a `during` callback. Its `print` renders into a QImage, then calls `during`, and returns success with the message "printed". Other test files have their own versions. One records job names in `jobs`. One fills the image white and saves a PNG when COURSE_TEST_OUTPUT is set. Others are plain NullSink, NoPrinter or CapturingSink stubs, some of which never call `paint` at all. I plan to put a single RecordingSink in the course::testing namespace in a shared header, and bring it into each file with a using-declaration so the fixtures keep the same type name.

The shared sink has to cover everything these copies did: the `prints` count, `during` called after painting, `jobs`, and probably `lastOps` if the Shell tests read it. Two things need a look before I merge them. The return message varies between "printed" and empty, so I have to check whether any test compares it. The stubs that skipped painting will now run `paint`, which could expose drawing paths those tests never exercised. The existing tests are the check. Beyond that, a test should pin down that `prints` increments on each print, that `during` fires, and that job names are recorded.